The test that presses Alt+Enter and checks that the picture and every palette colour reach the window and come back uses a marked palette whose first and last entries are arbitrary colours. A real full-screen palette keeps black and white there, as the system's colours are, so the test should check a palette the game could actually have.

Right now the test opens the display, calls MarkPaletteTable, copies g_display.PaletteTable into `marked`, applies it and then toggles with Alt+Enter, probably comparing the window's and the full-screen palette against `marked` entry by entry. MarkPaletteTable fills every entry, including 0 and 255, with a distinct mark. Those two entries are probably where the system keeps black and white, so the driver or the window's palette handling can overwrite them. The round trip is then judged on colours no game palette would put there.

I prefer setting entries 0 and 255 to black and white, with flags 0, after marking and before the copy. The alternative is to skip those indexes in the comparison, but that would stop checking that black and white survive the trip. Changing MarkPaletteTable itself could affect other tests that use it, which still needs a look. Every other entry stays uniquely marked, so the test still shows that each colour in between is carried across and back.